The settlement header still includes operator_log, settings and shared_state from the old "host" location and names the types under the host namespace. Those shared pieces are moving to "base", so Settlement's constructor and members must refer to them there, or the module will not build.

Settlement currently includes "host/operator_log.h", "host/settings.h" and "host/shared_state.h". Its constructor and its reference members use host::SharedState, host::Settings and host::OperatorLog. The shared infrastructure is being moved out of host into base, with both the include paths and the namespace renamed. The other consumers (BetHandler, GameLifecycle, Poller, WebhookIntake and the store and settlement tests) are moving to base:: in step with it. If this header kept the old names, the build would break once the host headers are gone. GameLifecycle also includes this header and takes base types alongside a Settlement reference, so the types have to agree.

This is only a rename. Settlement's behaviour does not change, and so far I am not adding a compatibility alias or a forwarding header. I will update the three includes, the constructor signature and the three members. The matching .cpp probably names host:: types too and still needs a look. The existing SettlementTest fixture, already on base::, will show that the header compiles against the new names. No new tests are needed.